The updater now expects each downloaded package to come with a detached signature and checks it against a trusted public key. The fake package server used by the download tests only serves the package bytes and release notes, so those tests can no longer get past verification. The test server should serve a valid signature for its package, and the client under test should trust the key that made it. That way the download tests cover the real verification path.

Today `PackageServer` forks a child that runs `serve`, which builds a deterministic package with `fillPackage` and registers httplib routes for the package and the release-notes page. Nothing answers a `.minisig` request, so the updater's verification step has nothing to check. I'll give `PackageServer` a test signer member (declared in the header alongside `size_`; that file needs updating). The constructor sets `sorvo::updatePublicKey()` to the signer's public key line before forking, so the test process, which runs the client, trusts it. The member is built before the constructor body runs, and it also passes to the child, where `serve` signs the package once up front. The package is fixed for a given size, so one signature is enough, and any path under `/download/` ending in `.minisig` can return it. A per-request route that re-signs would only add work.

The trusted comment carries the file name and a version made from `sorvo::clientVersion()` plus ".1". The client probably parses that comment, so it has to match what the update policy looks for. I still need to check that against the updater's logic. The signature is a `std::string` captured by reference in the handler. That's fine because `serve` never returns. Tests should confirm that a full download now verifies and succeeds. A tampered or missing signature should probably cause a rejection.